The content test that checks the menu pictures cover the view from the title pose builds its own perspective matrix, copying the field of view, near and far planes the renderer uses. If the game's projection changes, the test keeps checking against stale numbers and can pass while the real view is wrong. The test should use the game's actual projection.

Right now MakeRenderingDefaults builds the projection inline. It uses a field of view of pi times one third in single precision, an aspect of back buffer width over height, near 0.5 and far 1000, passed to D3DXMatrixPerspectiveFovLH. The content test repeats that same call with the same literals for two aspects. Nothing ties the two together. I'll move the projection into a small function in the device setup code that takes only the aspect, declare it in the device setup header, and call it from both MakeRenderingDefaults and the test. Keeping aspect as the parameter matters because the test loops over a windowed client-area ratio and 16:9. Sharing a matrix global would not give it those values.

The header needs d3dx9math.h for D3DXMATRIX, and the test needs to include the device setup header. The rendered matrix must stay exactly as it is, so the constants move unchanged. The test should go on checking that every menu picture covers the view at both aspects, now through the shared function.